The signal-processing kernels report refused input, such as a wavetable with no points or a convolution slot other than 0 or 1, by calling the RozezEru toolkit's internal logger directly. That ties the kernel layer to RozezEru internals it should not depend on. The kernels should report through a channel of their own. Once the RozezEru bindings are registered, those reports should still reach the toolkit log under the right function name, and they should stay silent when the toolkit's logging is switched off.

Right now ConvolutionDSP::setWavetable, DynamicOscillatorDSP::setWavetable and generatorShape::refuseWavetable each include RozezEru/Internals/Log.h. Each builds a rozezeru::LogSite for "setWavetable(_:length:index:)" with LogType::error and passes variadic pieces to rozezeru::Log. So the low-level kernels know about the toolkit's logging machinery. They cannot be built or reused without it, and the dependency points the wrong way.

I want the kernel layer to have its own minimal reporting entry point, sigpro::kernelLog, taking a function name and one message string. The RozezEru side connects it to the toolkit log when it registers the Sigpro kernels. I could keep each kernel calling rozezeru::Log behind an include guard, but that keeps the coupling. A plain string also means the variadic formatting goes away, so the index and table count get spliced in with std::to_string. The wording has to stay as it was, for example "Convolution has impulse slots 0 and 1 only, not " followed by the index. What the hook does before registration still needs a look. Probably it drops the message. Once connected, it has to respect rozezeru::Settings::loggingEnabled.

The test calls registerSigproRozezEru() and then calls kernelLog directly under a ToolkitLogCapture. It checks that the capture files the exact message under the calling source file and the function name. Then it turns logging off, logs again, and checks that the sink still holds one record. I also need to check whether the capture, or the test, restores loggingEnabled afterwards, so later tests are not silenced.